TArea currently serves as both a message area and the list of its letters. Callers and tests ask the area itself for its count, for a letter at a position or by number, and loop over the area. This mixes two roles in one class. The batch of letters read from a base is also held in raw pointers with a hand-written cleanup helper. I want the letters to be a separate collection that the area owns, reached through the area's `Letters` member, and I want the letters read during a load to be clearly owned. Loading, sorting, reply linking and counting must behave as they do now.

Right now TArea is itself the container of its letters. It keeps them in `Items`, frees them with `FreeItems`, and sorts through a `Sort` that calls a const member `Compare`. That comparison orders letters by date and then by subject, taking pointers. The area also builds and drops the number index itself, and tests call `area.Count()`, `area.At(i)`, `area.LetterByNumber(n)` and iterate over the area directly. `ReadLetters` collects new letters in a local `LetterBatch` of raw pointers. Its destructor deletes whatever was not released, and `Release` hands the vector to `InstallLetters`, which frees the old items, clears `Current`, and takes the new ones over.

The trouble is that area state (open count, unread and read counts, status text, current letter) and list mechanics all sit on one class. The ownership of a freshly read batch also depends on a small helper written only for this one function. I plan to give TArea a `Letters` member that holds the collection and does the list work: count, indexed access, lookup by number, iteration, the number index and freeing. The area keeps the domain logic.

For ownership, `ReadLetters` will return a vector of `std::unique_ptr<TLetter>` and build letters with `make_unique`. An exception halfway through reading then frees what was already read, without any custom guard, so `LetterBatch` can go. `InstallLetters` takes that vector and hands it to the collection through an adopt step, which frees the previous letters. `Current` is cleared first because it points into the letters about to be freed. After that the loop works as it does now: set `Area`, clear `Replies`, sort, build the number index, attach each letter to its parent, drop the index, then `Recount`.

I considered keeping sorting as a virtual hook on the collection. `Compare` only reads `Date` and `Subject`, though, so it can be a static function over references. A separate `SortLetters` passes it as a lambda to a stable sort on the collection. A stable sort keeps letters with equal date and subject in the order they were read, which matters for those ties.

The rest follows from this. The destructor frees through `Letters.FreeItems()`. `Recount` and `FindByKey` iterate `Letters` instead of `Items`. Every test that used the area as a list switches to `area.Letters.Count()`, `area.Letters.At(...)`, `area.Letters.LetterByNumber(...)` or a range loop over `area.Letters`. That covers the disk format tests, the load and open tests, and the scan tests that check per-area counts. Other callers such as the conversation tree and the forms probably touch the area as a list too, and I still need to check them.

The tests should hold behaviour steady through the move. Loading still gives the expected count and the "by date, equal dates by subject" order. Reply links still point at the right letter objects, and self or circular replies stay out of the trees. Unread counts still drop after a letter is read and the base is reloaded, and a delete still shrinks the count. A base that cannot be opened still loads empty, and a load stopped by the tosser flag still keeps the letters read so far. Rescans of an area held open must not leak file handles, and a failed close must keep what was read.